Exporting the connection records to CSV, whether from the records window or with `--export-csv FICHIER`, writes wherever it is told. It will replace the program's own data files, "option.ini" or "tempo.ini", if the user picks one of them by mistake. That wipes the records and state. The export should refuse such a target and tell the user why, rather than overwrite their data or report a generic failure.

Today writeRecordsCsv splits the path into folder and name, checks that the name is not empty, "." or "..", and hands it to ini::replaceFile. It returns a bool, so there is no way to say "refused". The check has to look beyond exact string equality. The user can name the same file with different case, through another path to the same folder, or through a symbolic or hard link. So I resolve the target with ini::finalTarget and compare device and inode via ini::probe against each data file. I also compare case-folded names within folders that probe as the same entry, since the file may not exist yet. The caller supplies the list of data files, so this header stays free of the option and tempo modules.

The result becomes a three-way CsvWrite (Written, DataFile, Failed), and exportRecordsCsv takes dataFiles too. The command line gives the data-file refusal its own message, and the help text says --export-csv refuses those two files. RecordsWindow passes its m_dataFiles. Tests should cover an exact match, case-changed names, a differently spelled folder path, links, a missing target next to a data file, and an ordinary file still being written.